The same "exactly 16 hex digits" check on a DevEUI, and the same uppercasing of EUIs, is written out separately in many places. These include MQTT uplink parsing, API device data, templates, the device table, the register image, the web router, provisioning, import and the history command. One rule for what counts as a valid EUI and one for its canonical text form are wanted, so that these paths cannot drift apart.

In this file, `finish` keeps its own static QRegularExpression `^[0-9A-Fa-f]{16}$` to check `_fields.devEui`. `parseTtsUplink` uppercases `join_eui` with a plain `toUpper()`. Elsewhere a free `isDevEui` helper holds an identical pattern, and many call sites uppercase EUIs by hand. The `CEui` class already exists and documents its `text()` as upper-case hex digits, so it is the natural place for the rule. I'll add a static `CEui::isWellFormed` with that same pattern and drop `isDevEui`. Call sites switch to `isWellFormed`, and the hand-written uppercasing becomes `CEui(...).text()`. I'm not adding a new free function, because that would just move the duplicate somewhere else.

The pattern stays exactly the same, and so does the error text here. Empty input is still reported first as "no DevEUI". Whether `CEui` does anything beyond uppercasing, such as trimming, still needs a check, because that could change stored keys. Any file that used `isDevEui` needs the `ceui.h` include. Tests should pin down that `isWellFormed` accepts mixed case and rejects 15 or 17 digits, surrounding spaces and non-hex characters. They should also check that a lower-case `join_eui` comes out upper-case.